The order footer view in the personal center shows three buttons, but other code has no way to hold on to the first one as the "fix" button and get it back later. We need that: a step that records the first button, and an accessor that returns it.

Right now the footer keeps its three buttons in m_buttons, exposed through buttons(), plus a line view, a bottom image and a weak delegate. Nothing records the first button under its own role. I am adding a plain viewWillAppear() method. A view has no appearance callback, so it is not an override, and the list that hosts the footer does not call it. I will say that in a comment so nobody assumes it runs on its own. The caller decides when to record the button.

I store the button as a weak_ptr, m_fixbtn, because m_buttons already owns it, and a second owner would blur its lifetime. fixbtn() locks it, so it returns null until viewWillAppear() has run, or after the buttons are gone. The .cpp needs the body, which simply assigns m_buttons[0]. A test should check two things: fixbtn() is null before the call, and it equals buttons()[0] after.